The switch profiles and the choices made with them are not one self-standing thing. The command line reaches into the patch window for where they are kept and does its own name matching. Planning, the window, the command line, tests and the fuzzer should all share one profile collection type.

Today `makePlan` and `makeLinePlan` take a `ProfileChoices`, which callers fill by pushing into its `own` list. The patch command also borrows `RigWindow::profilesPath` and has a private `profileNamed` lookup by whole name or case-blind prefix. I am reshaping that type into `Profiles`. It gets `add`, `choose`, `named` (which reports "several" or "none" itself) and `text`. Its file location and loading move into a small helper of their own, so the command line no longer includes the window at all.

In this file I only retype the two planning entry points. I keep the parameter name `choices` so the bodies read as before. The default `PlanOptions` argument in the header stays. I simply rename rather than keeping an alias. An alias would leave two names for one thing, and every caller has to be touched anyway. That means the header, the fuzzer's call with an empty collection, the rig table test, the run planner, the screenshot tool and the window's member all switch to the new type. The existing test that gives each row its own profile should still pass once its collection is retyped. A new test should pin that `named` rejects an ambiguous prefix and an unknown name.